The login tests drive tallyard start-up through their own hidden mode: when STARTUP_ANSWERS is set, the test executable runs the real start-up and answers each login dialog and message box itself. Another test already drives the window through a separate helper program, so there are two automated hands. Their notes disagree on wording, and only one reports whether the dark look is applied. The login tests should use that same shared driver, and both suites should expect one note format. That way a start-up regression, including a lost dark theme on the login dialog or main window, shows up the same way in both.

Today the login test binary plays two roles. Its own main checks STARTUP_ANSWERS. If the variable is set, it hands argc and argv to TYStartup().run. A Q_COREAPP_STARTUP_FUNCTION, startAnswering, queues answerWhatIsShown. On every pass, answerWhatIsShown requeues itself and looks at the active modal widget. A TUDbUserDialog goes to answerLogin, which notes the offered name, the selection and OK state, then types the next answer and clicks. A QMessageBox is noted and closed. A visible mainWidget with no modal prints "main window" and exits. Without the variable, main runs tst_Login, which launches its own applicationFilePath through ProgramRun.

The problem is that another test has its own driver for the same start-up, and it reports in a different shape. Its login row expects "login: dark=1". This hand prints "login dialog: …" and "main window" and never says whether the palette is dark. Two copies of the answering logic will drift apart. The login suite also cannot see a regression in the dark look, which the other suite treats as part of the contract.

I could keep the self-launching trick and teach answerLogin to append the dark flag. That would make two hands that must be kept in step by hand. It is better to point ProgramRun at the shared driver executable, WINDOW_DRIVER, and delete the local hand entirely: answerLogin, answerWhatIsShown, startAnswering, and the custom main. That lets the test use a plain QTEST_MAIN(tst_Login). The BUIAPP_Application, TYStartup and QMessageBox includes then serve nothing here and can go. The Controls struct stays, because the other test slots in this file still use it.

The expected notes change to the driver's format. An empty login dialog becomes "login dialog:  (no OK) dark", keeping the double space where the empty name sits. The retry after a refusal becomes "login dialog: ghost (selected) (no OK) dark". The main window becomes "window: env= job= scene= open=/ dark=1". The env, job and scene fields are empty because these runs pass no export options. The note filter must match the "window: " prefix instead of the exact "main window" line. The refusal box text is unchanged.

Other things need checking too. The build has to define WINDOW_DRIVER for this test and build the driver before the test runs. The driver must honour everything the old hand did: STARTUP_ANSWERS with its name:, offline: and cancel: forms, cancelling when the answers run out, passing -user through, respecting KS_OLD_RETURN_CODE, and flattening newlines in box text. It should also stop the run once the window is up, so the status stays 0. The other suite's login row has to expect "login dialog:  (no OK) dark\n" so both share one vocabulary. Whether QTEST_MAIN builds a QApplication here depends on the widgets module being linked, which it probably is, since the test already creates dialogs directly.

The data table should pin down the whole sequence for each case. A remembered user or -user goes straight to the window. An empty or unknown remembered name shows the dialog, with the unknown name preselected and OK disabled, and then reaches the window. Cancelling works with and without the legacy status. A refused name shows the error box, then the dialog again with the refused name selected. Every dialog and window note must carry the dark marker, and the exit status and remembered user afterwards must stay as they were.